Each of the GL-backed test fixtures (sprite, blend, text scene, battle draw, movie, menu screens) copies out the same setup and teardown: bring up SDL video, create a hidden OpenGL window, start the tools, check that the device is not the recording one, and undo all of it afterwards. I want that lifecycle written once and shared by every fixture, so that a fix or tweak to it lands everywhere.

Right now every GL fixture derives from RecordingGfx. In SetUp it calls SDL_InitSubSystem for video, creates a hidden OpenGL window at the fixture's size, calls StartTools with that size, and asserts that g_D3DDevice->IsRecordingDevice() is false. In TearDown it calls StopTools, destroys the window if there is one, and quits the video subsystem. Each fixture also keeps its own SDL_Window* window_. Only the title and the dimensions differ between them. I'll move this into a GlWindowGfx base in the shared test header, next to DrawTestSceneFrame. It gets StartGl(title, w, h) and StopGl(), and it owns window_. Han6Gl and the other fixtures then derive from it and drop their own window_ member.

StartGl is a void helper that uses ASSERT macros. A fatal failure inside it only returns from the helper, not from SetUp. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on copying the Shader and data folders with no window. StopGl should also set window_ back to null after destroying it, so calling it twice is harmless. Fixture-specific cleanup stays where it is: FlushHan6TextureCache, FreeFrameDataSetContents and FreeShaderEffects still run before StopGl. There is no new behaviour to test. The existing GL tests passing unchanged is the check, including that the recording-device assertion still holds.